Tests built on the request fixture can end while an HTTP request is still underway, for example when an answer is still held back. That request's completion never runs, so its connection is never freed and leaks. Each test's teardown should make sure every request has finished and its completion has run, and should fail the test otherwise.

TearDown now resets SNLogger's state, restores the main bundle path and resets http_, which closes a connection a test left held so its request ends before the next test. Then it goes straight to SessionFixture::TearDown, which probably resets the main run loop. A request's connection keeps itself alive until its completion has run. If that completion is still queued on the main loop when the loop is reset, it is dropped and the connection is never freed. So before handing off, I run the main loop until platform::HttpClient::requestsUnderway() reaches zero, with a 30-second cap. The last completion is posted just before its request stops counting, so I also run the pending work once more.

I'll put this in a helper, answersHandled(), so tests can call it mid-test too. The install test's error case needs it, so the error has reached the announcement before checking that nothing was stored. The teardown check should report how many requests are still underway when it fails. A test should show that a held-back answer no longer leaks past teardown.